Library indexing keeps its own copy of the member-walking rules. It decides by itself what counts as a directory block, a module, a stop or the end of the file, and the shared member walker does the same job separately. The two can drift apart. Indexing should follow exactly the same walk as everything else, and the walk should report a member it cannot accept along with its position, not end silently.

Right now index_library seeks and reads 36 bytes at pos in a loop and decodes the header itself. It skips DIRECTORY_BLOCK_SIZE on LIBRARY_MAGIC, records searchable modules (ACCEPT_SMALL_LARGE) under name_key, and records everything else as a stop. It returns when the magic isn't in ACCEPT_ALL, and steps 4 * module_len. When the read falls short it records the final pos as a stop. member_walker has the same rules, but it drops an unacceptable member by returning false, so the index couldn't use it without losing that stop. I'd rather have one place that classifies headers. read_module_header can report why it failed: short, directory, module or not accepted. The walker can then yield a BAD member with its position and end after it. With that in place, index_library becomes a switch on m.kind. DIRECTORY continues. BAD pushes m.pos as a stop and returns. MODULE keeps the existing searchable and module_len == 0 handling, including the pos + 1 stop. After a short read the final stop comes from a new position() accessor, which should equal the old pos.

open_input and read_header_at can use the same status, so the short-read and not-an-object messages stay as they are. A test should walk a library made of a directory block, a module and a foreign 36-byte member, and expect DIRECTORY, MODULE, BAD. It should check that the module starts at 2048 and the BAD member at 2048 + 4 * module_len. A header truncated at end of file should end the walk without producing any member.